The designer's test fixtures each carry their own small copies of the same helpers. One helper clicks a named object on the page, with optional modifier keys held. It appears as Klikni in one suite and klikni in another, and a third suite writes the click out by hand. Each suite also has a pole<T> wrapper that only forwards to the shared widget lookup. These duplicates drift apart in name and form, and they make the suites harder to read and to extend. The click-by-name helper should live once in the shared designer fixture, every suite should use it, and the forwarding wrappers should go.

This suite's fixture defines two helpers. Klikni(jmeno, modifikatory) calls navrhar_pomoc::Klikni on view() at the centre of Ukaz(jmeno), and Ukaz probably scrolls the object into sight and returns its rectangle. pole<T>(jmeno) does nothing but return prvek<T>(jmeno). The panel suite has the same pole wrapper, and in one test it writes the click out in full as Klikni(view(), Ukaz(...).center()). The actions suite's Designer class has a lowercase klikni that does exactly what this suite's Klikni does. So there are three spellings of a single idea, plus two wrappers that add nothing. That is the need: one way to click a named object, defined where Ukaz and prvek already live, which is the shared NavrharNaKopii fixture.

A naming problem comes with this. The shared helper header declares a free function navrhar_pomoc::Klikni(view, point, modifiers). A member also called Klikni hides that free function from unqualified lookup inside the fixture. That is why this suite has to write navrhar_pomoc::Klikni in full inside its own helper. The panel suite calls Klikni(view(), QPointF(3, 3)) unqualified, and that only works because its fixture has no member of that name. If I put a member named Klikni into the base fixture, that call would break, or would need qualifying everywhere. So the shared member gets a distinct name, KlikniNa(jmeno, modifikatory). It keeps the default of Qt::NoModifier and clicks at the centre of Ukaz(jmeno), so each call site behaves as it does today.

I could keep the per-suite helpers and only rename them to match, but they would still drift apart. I could also make the free function take a name, but then it needs the fixture's Ukaz and view, which belong to the fixture and not to the namespace. A member of the base fixture is the place where both are already available. For pole, the only sensible move is to call prvek directly. The wrapper exists only for its name, and prvek is already what the actions suite uses.

In this file I remove both helpers and change every call site mechanically. The Klikni calls on "Cislo", "Nadpis" and "CisloFaktury" become KlikniNa, and every pole<...> lookup becomes prvek<...>. No Klikni calls remain; the one in the Tab loop's else branch and the one at the end of the test both turn into KlikniNa. Vstup and Tlacitko stay as they are. In the panel suite, pole goes and the hand-written pair of clicks becomes KlikniNa, once with Qt::ControlModifier. In the actions suite, n.klikni becomes n.KlikniNa, which needs Designer to reach the base fixture's member. It probably derives from NavrharNaKopii already, since it calls n.prvek, but I should check that. The free Klikni needs to be defined in the shared header, next to Zobrazeni. I should also make sure the file helpers Obsah and Zapis still have a home, probably a separate file helper that the header includes, so no caller loses them.

One subtle point is the selection tests that rely on modifiers. ZarovnaniPodlePrvnihoVybraneho shift-clicks the second object and checks the anchor. The panel test ctrl-clicks and expects two objects selected. Both depend on the modifier reaching QTest::mouseClick unchanged, and the shared free Klikni passes it straight through.

No behaviour of the designer changes, so the existing tests are the check. They should compile with no remaining references to pole, klikni or the member Klikni, and pass as before. The assertions on the selection after each click confirm that KlikniNa hits the same points: the single selection of "Nadpis", the two-object selection, and the anchor after a shift-click.